The bounding box found for the chrome banner is sometimes too tall, and too wide as well. On captures of the old screen, flicker turns a few of the letters' lower pixels blue in a row well below the banner. That row counts as chrome and drags the box's bottom edge down. The box should cover only the banner's own block of rows.

Today chromeBox scans every row and counts the chrome pixels in it. Any row with at least image.width / 50 of them widens the top/bottom range. So a stray blue-tinted row far below the banner still stretches box[1] down to it. The per-column counts are also summed over the whole image in that same pass. Those flicker pixels can therefore raise a column above image.height / 100 and throw off the left and right edges too.

I want the rows to form one contiguous block, starting from the first qualifying row. Qualifying rows extend the block while the gap since the last one stays within image.height / 50. The first qualifying row beyond that gap ends the scan. Rows below the threshold are simply skipped, so small breaks inside the banner are still tolerated. Column counts then need a second pass limited to box[0]..box[1], so only the banner's rows feed the left/right bounds. If no row qualifies, box[1] stays at -1 and the column-counting pass never runs.

A test should use an image with the banner plus a flicker row lower down, far enough that the gap exceeds height / 50. It should check that the bottom and side edges ignore that row.